The surface tests keep a separate case for refused mip-map counts. It builds its own 16×16 texture, even though the mip-chain test already builds a full 256×64 chain. The same split shows up in the headless graphics tests. I want these related checks folded into the existing tests that already have the needed setup. Every condition should still be checked: too many levels, and levels without "complex". This keeps the suite smaller and easier to read.

Right now AMipMappedTextureIsAChainOfHalvingLevels creates a 256×64 X8R8G8B8 texture with DDSD_MIPMAPCOUNT. It checks that the levels halve down to 1×1, which is nine sizes. MipCountsBeyondTheChainOrWithoutComplexAreRefused then builds a fresh 16×16 desc. It sets the count to 6 against a 5-level chain and expects DDERR_INVALIDPARAMS. It then drops DDSCAPS_COMPLEX at count 5 and expects DDERR_DDSCAPSCOMPLEXREQUIRED with a null texture. Both tests exercise the same path, so I can reuse the desc from the chain test instead of a second surface.

For 256×64 the chain has nine levels, so one over is 10, which should give INVALIDPARAMS. The full count of 9 with caps reduced to TEXTURE|MIPMAP should give COMPLEXREQUIRED. The earlier part of the chain test probably sets COMPLEX in desc.caps, which the "beyond the chain" check relies on; that still needs a look. The desc's other fields are left untouched. I also need to check that the new local `texture` doesn't clash with whatever name the chain test already gives its surface. The failure paths still have to leave `texture` null. I'll put a one-line comment above the test naming all three things it now covers, since its title only mentions the chain. The headless graphics tests get the same consolidation: texture lifetime and 32-bit indices move into the draw-state test, and the wrong-mode check moves into the lost-device test.